Team and player names are pasted straight into sentences such as the "away vs home on date" match caption. A name with right-to-left letters or unusual characters can probably run into the surrounding words and garble the caption. Names should show as self-contained pieces in every message and label.

MatchCaption builds its text by concatenation: away name, the translated " vs ", home name, the translated " on ", then the date. Each name is the stored string, or the translated "(deleted team)" placeholder when it is missing. Because the raw name goes straight in, a name whose direction or characters differ from the sentence's can probably pull the separator or the date into its own run. The same splicing happens across the program: open-match captions, delete confirmations, rally words, accessible descriptions, import headings and report rotation names. So the fix belongs in shared helpers in base/Names.h that every display site calls, rather than an ad hoc fix in MatchCaption alone.

I want to change only how a name is displayed, not what is stored. Cleaning names when they are saved would alter the data and still leave older records unfixed. Wrapping each name separately, not the whole caption, lets the " vs " and " on " pieces keep the sentence's own direction. The placeholder goes through the helper too, which should do no harm. Tests should pin down that a right-to-left away or home name leaves " vs ", " on " and the date intact and in order, and that a missing team still yields the placeholder.